Pasting text into the envelope editor hands it straight to the framework's XML parser. Some texts make that parser never return, which freezes the editor, and arbitrarily long texts are read whole. A paste of a bad or oversized text should just fail and change nothing.

Today loadPointsFromText passes the clipboard text to juce::parseXML and forwards the result to loadPointsFromXml. That already handles a null document by returning false and leaving the points alone. The weak spot is the parse itself. The framework's parser can loop forever on certain inputs, such as a processing instruction followed by text inside an element. It is also handed text of any length, even though an envelope document is only a few kilobytes. I'll route the text through StateChunk::parseText, the project's checked parser, which is presumably already used for state loading. That is better than patching around parseXML or adding a timeout. I'll also refuse anything whose UTF-8 byte count is above a 1 MiB cap. The cap is measured in bytes, not characters, so multibyte text is counted fairly.

I'll document the cap next to the declaration and put the constant in the header, so the test can use it too. Tests should pin down three things. The hanging input now returns false. A text just over the cap returns false even though it is otherwise well formed. In both cases the points stay equal to what they were before.